The mutex benchmarks call Lock and ignore what it returns. A lock that times out, fails or comes back abandoned still gets timed as a good iteration, and the lock calls are about to require their result to be used. The benchmarks should check each lock and report a failure instead of timing it.

Right now BM_NamedMutex and BM_CNamedMutex call m.Lock() and then m.Unlock() in the timed loop, dropping the result. NamedMutex::Lock returns a Wait. CNamedMutex::Lock returns 0 when the lock is acquired or abandoned, 4 when it has no mutex, and 5 otherwise. Both Lock and TryLock are being marked [[nodiscard]], so these loops would start to warn, and would probably break a build that treats warnings as errors. Apart from the warning, a failed lock is timed like a good one, and the Unlock that follows runs on a mutex the thread does not own.

I will check each result and call state.SkipWithError("lock") when it is not a clean acquire. For NamedMutex that means anything other than Wait::Acquired, so Abandoned also counts as an error here. That seems right, because nothing else should be holding the bench mutex. For CNamedMutex the check is anything nonzero. I leave the unchecked rc from NamedMutex::Create alone. A test should pin down that both benchmarks build cleanly and run without reporting an error.